When a result set arrives, the client learns how many rows are coming only as they come in, so the table grows piece by piece and every row is copied more than once. When the server knows the row count up front, the client should be able to set aside room for it once. The client should reject an answer whose rows don't match the announced count. A malformed batch should leave the table untouched.

Today the result-set value carries only its columns. The client's reader pulls each Rows frame as an owned copy and hands it to appendRowBatch. That function checks the count against the bytes, grows the table per batch, and appends row by row. If the payload runs short partway through, part of a row stays in the table, and the caller has to clear the rows. I want the result-set value to carry an announced row count on the wire, with -1 meaning not known. The reader takes this as a constructor hint, defaulting to -1. In copyInto it reserves that many rows, capped by what the maximum announced reserve allows. The cap matters because a false count must not make the table set aside an unbounded amount of memory. Past the cap, the table grows as usual.

The count is still only a hint for memory. The trailer's total stays the authority, but if a count was announced and the total differs, I raise a protocol error. The decoder must refuse counts below -1. Batch decoding moves into the table itself so a bad batch leaves it as it was, and the header comment has to say so. Reading a view of the frame avoids one copy. Tests should cover a count that matches, a mismatched count that is refused, a huge false count whose reservation stays capped, and a truncated batch that leaves the table unchanged.